Tax rate cells hold a percentage entry, and their conversion rules live only in the tax rate page's own parsing. Those rules are: a leading '*' means no rate, and the decimal mark may be regional or a plain dot. Rates outside 0..100 are refused, judged on the number as typed, and the wire value is cut to hundredths. Other pages that hold percentages should convert text exactly the same way, so the rule should be shared rather than copied.

Today TaxRates::convertEntry returns {true, NoRate} for text starting with '*'. Otherwise it checks for a regional separator and parses with DecimalText::tryParse at RangeScale 15, keeping 13 digits beyond the hundredths. A regional-form parse failure throws ConversionError::floatingPoint, while a dot-form failure returns an empty Entry. Negative, saturated or above-MaxRate*RangeFactor values are refused, so 100,001 fails even though it would truncate to 100,00. The value is then divided down to hundredths for the wire. Nothing in this logic is specific to tax rates, and a second percentage cell would need the same fine-scale range trick. I'd rather not have it duplicated and drifting.

I'm moving the body after the '*' check into a shared CellText::percent(text, regional) in params/common. It returns the same Entry shape, and convertEntry delegates to it, so RangeScale and RangeFactor leave this file. RateScale stays here, since other code in this file probably still uses it. I should check that Entry, NoRate and MaxRate are reachable from the shared helper, probably by moving or re-exporting them. Tests should pin down several cases. 100 is accepted, while 100.001 and its regional equivalent are refused. 12.349 becomes 1234. A negative value is refused. A malformed regional string throws, but a malformed dot string returns an empty entry. '*' still yields NoRate.